Post effects that blur or smear colour currently don't reliably give back the input's alpha. Glow, FXAA, streaks, streaks_add, directional blur (plain and random), radial blur and circle blur can come out with alpha that differs from the source. Scenes that composite by the alpha leaving their effect chain, or that count on it staying opaque, then get soft or wrong edges. Each of these effects should leave every pixel's alpha exactly as it was in the input, at full size or when working below it, while still changing the colour as before.

Today the blurring effects treat alpha as a fourth colour channel. The passes that sample neighbours, resample or build a downsized image, such as glow's reduced-size work, run the same filtering over alpha. FXAA is a clear case. Its prepass renders into a temporary target the size of the input, and the quality pass then draws all of out from that temporary. So whatever the two shaders do to alpha ends up in the result. Levels, which glow and streaks probably use to pick out bright areas, always runs its pass with the standard state. That leaves no way to keep alpha out of its output.

The fix I want keeps each effect's colour maths and makes alpha a straight pass-through. The code points that way: post_pass already takes a PostState. So I'll factor the levels pass into a helper that takes a state, and keep post_levels on PostState::Standard. For FXAA, the prepass can write the image into out as it is, so the quality pass only needs to cover edge pixels. One edge case is when tex is out's own texture. Then out already holds the image, so the prepass must copy into the temporary instead, and the quality pass reads that copy. I'll also guard post_dir_blur and post_fxaa with post_has_input, so a missing input returns early and never dereferences tex. Exactly how alpha is held steady in the other effects still needs checking pass by pass, and the bench catalogue should keep calling the same entry points.

The test has to catch any blur or resampling of alpha. A constant or smooth alpha would hide that, so I'll give the test frame an alpha that changes at every pixel: (x * 7 + y * 13) % 256. I'll upload it once and run each effect from a table with SCOPED_TRACE, so a failure names the effect.

For each effect I'll count the pixels whose alpha byte differs from the input and expect zero, with no tolerance. To stop an effect that does nothing from passing, I'll also require meanColourDifference from the input to be above 1.0. The parameters need to make that true: glow with levels 64 to 255, streaks with a horizontal direction, circle blur with radius 4, and random directional blur with amount 20.